The listener accepts each client on a blocking socket and hands it straight to a thread. We want event loops to take connections off a shared listening socket without blocking, and to answer short HTTP replies efficiently. The socket helpers need to support non-blocking accepts that never close the shared listener, switching a socket between blocking and non-blocking mode, and holding back partial segments so a short answer and the close go out together.

Today the sockets file has ConnectTcpWithin, which clears O_NONBLOCK with an inline fcntl after connecting, and AcceptClient, which takes the listener by reference and may close it when the socket itself is at fault. That suits one accepting thread per listener, but several event loops will share a non-blocking listener, so an accept that closes it would pull it from under the others. I am adding AcceptWaitingClient. It takes the listener by value, retries on EINTR, and uses accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK so the client is non-blocking from the start. It returns -1 with errno left set, EAGAIN meaning no client is waiting, so AcceptForLoop can hand errno back through its error argument. The peer is written only on success.

SetNonBlocking reads the flags, fails if F_GETFL fails, and skips F_SETFL when the wanted flags already match. ConnectTcpWithin then uses it in place of the inline fcntl, which also now catches a failed F_GETFL. SetCork wraps TCP_CORK, so it needs netinet/tcp.h. Tests should cover three things. An empty non-blocking listener gives -1 with EAGAIN and stays open. An accepted socket has O_NONBLOCK and close-on-exec set. SetNonBlocking toggles the flag both ways and is a no-op when the mode already matches.